Every certificate listing reads each token in full: it opens a session and fetches every certificate object again, even when the same token has sat in the same slot since the last listing. Pages ask for the listing often, and smart cards and tokens are slow to read, so this adds latency and device traffic for nothing. The listing should read a token's certificates once and reuse them while that token stays in its slot. It should still show a token as soon as it is plugged in or pulled out, and read it again when another token takes the slot. It should also read it again after a while, so certificates written to the same token eventually appear.

Today `list_certificates` takes a `ModuleRegistry&` and does all the token work itself. Modules are loaded once and kept, but on every call it reads the slots and opens a read-only session on each token to pull out the certificate objects. The existing test in this file shows the cost. It runs four listings against a fake module, two of them with a token present, and expects two `OpenSession` calls that match the `CloseSession` calls. Every listing that sees a token pays for a full read.

Removing the slot read is not an option, because it is what makes a plugged-in or pulled-out token show in the next listing. What can be avoided is reading objects from a token the listing has already read. I plan to put a cache between the listing and the registry: a `TokenCertificateCache` that owns a `std::shared_ptr<ModuleRegistry>` and keeps each token's certificates keyed to what is in its slot. The slots are still enumerated on every call. A token whose slot still holds the same token is answered from memory. The token's serial number is probably the natural identity, since a different token in the same slot reports a different serial. `list_certificates` then takes the cache instead of the registry, and the header comment should say that tokens are read through it.

Identity by serial alone cannot catch certificates written to the same token while it stays plugged in. So each cached entry also gets an age, and once it reaches `MAX_AGE` the next listing reads the token again. To test that without sleeping, the cache takes a clock function as well as the registry. Production uses `steady_clock`, and the fixture passes a lambda that returns a `now` it moves forward by hand. The boundary needs care. One second short of `MAX_AGE` the old certificates are still shown, and at exactly `MAX_AGE` they are read again. A token pulled out drops out because its slot no longer reports it, not because of the cache.

The backend has to change too. The cache must outlive a single request or it saves nothing. So where the backends are built I create one shared cache from the `modules` registry, and the store-listing lambda captures that cache instead of the registry. The fake PKCS#11 module needs a `serial <text>` behaviour that writes the token's serial number, so a test can swap tokens in a slot. The serial should be clipped to the size of the field.

For tests, the plugged-in/pulled-out test should now expect exactly one `OpenSession` and one `CloseSession`, still one `Initialize`, and no `Login`. The listing results stay the same, including the failure text when the store is empty. A new test should write a certificate to the fake token and list twice. It should see that certificate both times with one session. Then it changes the certificate and the serial together and expects the new one with a second session. Finally it writes a third certificate without changing the serial. It expects the old one one second short of `MAX_AGE`, the new one after that last second, and three sessions in all.

The other tests only need the fixture to build a registry and a cache and pass the cache in. Their results are unchanged: a missing module still adds nothing, and a listing with no token certificate still returns exactly what the store gives.